Many test files each define their own pi constant, written with different precision and in different places. I want one shared definition that all the tests use. I also want these tests to build cleanly with stricter compiler warnings, so real problems are not hidden among repeated noise.

This weapons test file defines its own `kPi` as 3.14159265358979f in its anonymous namespace. Other tests spell it 3.14159265f, 3.1415927f or `std::numbers::pi_v<float>`, and one AI driving test declares it inside the test body. I am replacing all of these with one `kPi` from a shared `test_math.h` that every such file includes. The spellings probably round to the same float, so no expectation should shift. I still need to check that the shared constant is a float, and that the namespace it lives in lets unqualified `kPi` resolve in these files.

While I'm in this file, I'm fixing the flare loop as well. It binds `const std::string&` to each element of a brace list of string literals, which builds a temporary string on every iteration. That is the kind of copy a range-loop warning reports. Taking `const char*` avoids it. `base + suffix` still gives a `std::string`, and `std::find` against `missingFlares` should still compare correctly, though that depends on its element type. The existing flare expectations are enough to confirm nothing changed.